The work orders grid configures itself only when it is first shown. A host that never shows the control, or that sets properties right after creating it, gets unpredictable results, and Qt Designer only learns it is in design mode after the control already exists. Settings should be read as soon as the control is created, so anything the host writes afterwards takes precedence. Connecting and the first load should happen at the first turn of the event loop, so creating the control never blocks on the network or a message box. Designer must be able to create a control that never reads settings or connects.

Today the grid's start-up runs from its showEvent override: it reads the settings file, connects and loads. Because of that, the tests skip showing and call WorkOrdersGridPrivate::startUp directly, and the Designer plugin sets a "designMode" property after construction. Once settings are read in the constructor, that property arrives too late. So the constructor needs to know up front. I'll add a second constructor that takes a StartUp value, either StartUpFromSettings or NoStartUp, and keep the one-argument form as the default. The plugin passes NoStartUp when it has been initialized. QUiLoader does not initialize it, so a loaded form still starts up. The constructor reads the settings, then schedules connecting for the first event-loop turn using whatever settings hold then. The showEvent override goes away.

In this test file, every grid built with the default constructor now has a pending start-up. These tests then set DBServerName, call ConnectToServer, or spy on propertyChanged. A queued start-up that fires later, probably whenever a message box or spy lets events run, could reconnect or overwrite what the test wrote. So each test lets that start-up complete before doing its own work, through a small helper that probably processes the pending events. interfaceMembersInSlotOrder relies on a grid whose members are all empty, 0 or false. With settings now read in the constructor, that only holds if it is built with NoStartUp, which also documents the designer path.

Elsewhere, the start-up tests have to create the MessageBoxRecorder before the grid, because errors can now come from the constructor's settings read. The old shown-triggers-start-up test gets replaced. The new tests should pin two things: values the host writes before the first turn are the ones used to connect, and the constructor itself never connects or waits. Settings values must still be read when the control is created, for example an AssetList from the file.